The compositor can only render an area with every showing window of the active Space composited over the desktop colour. Some callers need a picture of just a chosen set of windows, sometimes over a transparent background instead of the desktop. This would let them capture or preview specific windows without clutter from others. The full-area render must keep working exactly as it does now.

Right now `renderArea` fills the target with `kDesktop`, fetches `server.windows()`, and walks the list back to front. Its filter is hard-wired in the loop: skip a window unless it is on screen, not minimised, on the active space, and intersecting the area. Because that filtering and the desktop fill are tied to one caller, nothing else can paint a chosen list of windows. I plan to split the painting into a `renderWindows` that takes an explicit front-to-back list and an `overDesktop` flag. When the flag is false the fill is 0, a transparent background. That function keeps only the intersection test. `renderArea` then becomes a thin wrapper: it erases windows that are not showing and passes `true`.

I am moving the visibility rule into an `IsShowing` helper next to `Window` instead of copying it. The window list probably needs the same definition of on screen, and one place keeps them from drifting. The loop still goes in reverse because the caller's list is front first, and the header comment needs to say so. Tests should check that `renderArea` output is unchanged, that `renderWindows` with `false` leaves uncovered pixels at alpha 0, and that windows not in the list are absent.